The video and checksum capture paths each carry their own copy of the frame-drawing loop. Each copy stops on a stop signal or a failed pipeline push and otherwise advances the progress counter. Because the two copies are identical but separate, a fix to one can silently miss the other. I want one shared definition of how frames flow from the renderer into the pipeline. Behaviour should stay exactly as it is in both modes.

Right now Capture::video() and Capture::sums() both call renderer_.render with clock_, first, last, a readback mode and an inline lambda. The lambda returns false when stop_signal() is set or pipeline.push(n, px) fails. Otherwise it calls progress.update(n - first + 1) and returns true. The two lambdas match character for character. The only difference between the call sites is the readback: video picks sync or pbo from o_.readback, and sums always uses pbo. That duplication is the whole problem. If the stop check or the progress arithmetic ever changes, both places have to change together.

I'll add a private member, stream(first, last, how, pipeline, progress), that wraps the render call and the callback and returns its bool. The readback mode stays a parameter so video can keep choosing it. I considered storing the pipeline and progress as members, but they are local to each mode, so passing references is simpler. The header has to declare the method and include frame_pipeline.h and progress.h, because FramePipeline and Progress now appear in a signature. Each caller still does its own post-render handling, such as progress.clear() and pipeline.abort() on stop. Those paths differ between the modes, so they stay where they are. A test should confirm that progress still reaches last - first + 1. It should also check that a failing sink or a stop signal still makes both modes report failure.